Names like NUL, CON, AUX, COM1 or LPT9 open a system device rather than a file, even with an extension or trailing blanks ("NUL.txt", "con .log"). A file search answers for them as if they were files, so the existence check and the command line treat them as real documents. They should be treated as not existing.

A file search reports device names as present in any folder. So fnExistFile says yes for "NUL" or "dir\aux.log", and startup then tries to open a device as a document instead of saying the file was not found. I want one predicate, declared next to FolderOfPath, that callers check before trusting a search. It looks only at the last component. It strips everything from the first dot, except after CONIN$ and CONOUT$, then any trailing blanks or a colon. Then it compares the rest, ignoring case, against NUL, CON, PRN, AUX, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$.

The hard part is finding the last component. I can't just search for the last backslash, because a 0x5C byte can be the trail byte of a double-byte character. So I take the CodePage, the same way FolderOfPath does. I also split on "/" and after a drive colon ("C:NUL").

The tests should pin these cases as devices:
- "NUL.tar.gz"
- "con  .txt"
- "AUX:"

And these as ordinary names:
- " NUL", "NULL", "COM0", "COM10", "CONIN$.txt", "a.NUL"
- "C:\NUL\a.txt", where the device is a folder component and not the last one

fnExistFile and the startup path then need to call the predicate.